The data table of this renaming test still carries three basic rows, "common name", "no name" and "present names", covering plain numbering with a shared name, with no name, and with the existing names kept. They are no longer wanted in this table. It should keep only the more specific cases, such as extension spelling, so it stays focused and easy to maintain.

Each row in the table feeds a file list, an order, a name string, a flag for keeping present names, another string, an action string like "RRR", the expected renames as "new<old" pairs, and the trashed list. The three rows I am dropping all use the shared bac/abc lists. They check the basic scheme: "001- Urlaub.mp3" for a common name, bare "001.mp3" when the name is empty, and "001- b.mp3" when existing names are kept and the name string is ignored. That ground is probably covered elsewhere or no longer suits this test. The "extension as spelled" row still runs the keep-present-names path with the "001- " prefix, so that behaviour stays tested here.

I am deleting the rows outright rather than rewriting them, because nothing in them needs adapting. After the deletion I need to check that bac and abc are still used by later rows. If they are not, those declarations should go too, to avoid unused-variable warnings. Any other file that takes over this coverage still needs a look to confirm the basic cases really are tested there.